The document has commands for exporting the show as a video or as a folder of slides, and for fitting the show's interval to its soundtrack. None of them can be reached from the application menus, so users have no way to run them. Export Video… and Export Slides… belong in the File menu, and Fit Interval to Soundtrack belongs in the Slideshow menu with a keyboard shortcut.

The menu is built in the MainMenu constructor through addCommand calls. Each call takes a menu title, an item label, a key sequence and a pointer to a MyDocument member. MyDocument now declares exportVideo, exportSlides and fitIntervalToSoundtrack, so wiring them in means three more addCommand entries, with nothing to hand-build. For the exports, the labels end in an ellipsis because each command asks what and where before it starts. I group the two exports between separators just before Page Setup… and they get no shortcut, since QKeySequence() leaves them unbound. Fit Interval to Soundtrack goes right after Remove Sound in the Slideshow menu, bound to Ctrl+Shift+F. I still need to check that this chord is not already taken elsewhere in the menus.

Enabling probably follows the document-bound commands through updateEnabled on currentDocumentChanged, but that needs a look. The refusals are the document method's job: no slides, no soundtrack, or a soundtrack shorter than a second. The behaviour is already covered in the panels tests. A menu test could confirm the items exist under the right menus and trigger the right commands.